The native code builds calls into the page's JavaScript API by hand, concatenating "qb.api.…" strings with quoting helpers in each caller, CommandChannel among them. The names and argument formats are duplicated and easy to get wrong. Calls into the page should be defined once and shared across the app.

Right now CommandChannel::send_base64_image reads the file, but only if it is a regular file no larger than kMaxBase64ImageBytes. If there is a web view, it assembles "qb.api.onBase64Image(" with the path and the encoded bytes, each passed through platform::js_string, and calls execute_javascript. Bars, WebUiController, TervalaSession and the URI helper each do the same kind of string building. If a name or argument order drifts in one of those places, nothing catches it.

I'm moving these into one set of page_calls builders in app/core and having every caller go through them. I'm not adding more local wrappers. Here I call page_calls::base64_image(path, base64_encode(bytes)) and swap the platform/page_script.h include for the new header. Behaviour should stay the same. An unreadable or oversized file still sends an empty payload, and nothing is sent without a web view. A test should check that the builder quotes the path and payload exactly as js_string did, including quotes and backslashes in the path.